Scrolling with the mouse wheel over the canvas barely moves the view: each notch shifts it by only a few pixels, so getting around a page takes a lot of wheel spinning. A wheel notch should move the view as far as one arrow key press does.

Right now `CanvasView::wheelScroll` makes each notch move `Viewport::kWheelSteps` times the bar's `smallChange`. The bars' small step is a single pixel, so a notch moves just 3 pixels. The current test confirms this: two notches down leave `viewOffsetY` at 6. I could raise the multiplier, but that would still tie the wheel to a one-pixel unit and keep a constant that no longer means much. It is cleaner to scroll each notch by the bar's `largeChange`, which is the distance an arrow key moves. That keeps the wheel and the keys in agreement if that step is ever retuned. With that, `kWheelSteps` has no users and goes away, and the header comment on `wheelScroll` should say "large step".

The test gets a new name and new expected values. In the test's setup, two notches down should give a Y offset of 120, and one Alt notch should give an X offset of 60. Five Alt notches forward should still clamp X at 0, and zoom should stay at actual size, because wheel scrolling does not touch the zoom. Both directions and both axes stay covered.